The instrument I/O writers report two things to the program around them: a write failure that turns "Show visa errors" off or on, and a failed GPS or serial write that should stop the main window's coverage timer. Today anyone can assign or overwrite these as loose public callbacks, and each call site has to check whether one is set. The reporting should go through one explicit, replaceable receiver that does nothing by default. Behaviour must not change.

Right now InstrumentIo exposes two public std::function members, onShowErrorBoxChanged and stopCoverageTimer. SetShowErrorBox, WriteGpsSentence and WriteSerialItem each guard their call with an "if set" check. Any owner can assign them, and nothing states who is meant to listen. I want a small interface with one method per event and a no-op default held by the io, the same pattern the connection controller is getting. Then the writers can call it without guards, and the composition root wires in the real receiver through SetEvents, where passing nullptr puts the default back. I'm keeping the order of events unchanged. A failed GPS or serial write still stops the coverage timer before it shows message 292. SetShowErrorBox still updates the setting before it notifies the receiver.

This file also switches from core/utils.h to core/utils_waits.h, because the utility header is being split. I still need to confirm that nothing else here depended on the old header. The tests now assign the old callbacks directly, so they need a small adapter that derives from the no-op default. The tests should check three things: the option events from the write-failure matrix, that a re-entrant write during the box produces no second box, and that both a failed GPS write and a failed serial write each stop coverage once.